Finding where a link candidate ends is a hot path when scanning long runs of text, and it is slower than it needs to be. For each stretch of ordinary bytes it goes through a general search routine and a runtime-chosen lookup table, and only then checks the rare hits. I want this scan to process plain ASCII in wide chunks on SSE2 machines, with a portable fallback elsewhere. The results must stay exactly the same: stop at white space (ASCII or Unicode), at "<", and at "]" only inside brackets, and pass over everything else.

Today `candidate_end` passes one of two tables to `find_stop`. `white_stops` builds both tables at startup. Each marks the ASCII white space bytes from `kAsciiWhite`, every byte from 0x80 on, and "<", with "]" also marked in the bracket case. `find_stop` asserts that "<" and "]" are the only printable stops, then loops over `find_marked_beyond_printable<'<', ']'>`. It returns an ASCII hit at once, and for a non-ASCII hit it decodes the character and returns if `unicode::is_white_space` says so.

That is correct, but it is general. The caller's choice between two tables is a runtime value, and the search routine has to work for any table whose printable stops are a subset of "<" and "]". What the scan actually needs is a cheaper question that covers every real stop. There is one. ASCII white space is control bytes plus the space, so a byte below "!" covers all of it. As a signed 8-bit value, every byte from 0x80 on is negative, so a single signed "less than '!'" compare catches both the low range and the whole non-ASCII range. Add an equality test for "<", and for "]" when in brackets, and a 16-byte chunk needs only a few SSE2 instructions and a movemask.

So I make the scan a template on `kInBrackets` and build the stop table as a constexpr per instantiation. The "]" test then folds away at compile time, and `candidate_end` just dispatches on the flag. Under `__SSE2__` I use `find_by_mask` with a lambda computing the chunk mask, and the table serves as the scalar path. Otherwise I fall back to `find_marked` with the same table. I still need to confirm that `find_by_mask` treats the table and the mask as describing the same set, so the tail and the chunked part agree. I also need to confirm that `find_marked` returns the end when nothing is marked.

The new prefilter is looser than the old table: it now stops at control bytes that are not white space. After a hit, an ASCII byte therefore gets an exact check. It returns on "<", on "]" when in brackets, or when `kAsciiWhite` marks it. Otherwise it steps one byte and resumes. Non-ASCII hits keep the decode-and-test path, advancing by the decoded length. One assumption needs a look: that `kAsciiWhite` marks nothing at or above "!", 0x7F included. The old assert only guarded printable bytes. The new filter would miss any white byte above the space, because neither the compare nor the table flags 0x7F. A static check on that would be worth adding.

Dropping `find_stop` and `white_stops` removes the runtime tables and the assert. `find_marked_beyond_printable` and `marks_no_printable_but` may then lose their last users here, which is probably worth checking elsewhere in the project. The contract comment on `candidate_end` stays as it is.

Tests should pin `candidate_end` down for both flag values, with stops placed before, at and after a 16-byte boundary and in a short tail. They should cover non-white control bytes such as 0x01, which must be passed over, and 0x7F. They should include multibyte white space, which must stop, next to multibyte non-white characters, which must not, including one that straddles a chunk boundary. They should check that "]" stops only inside brackets, that "<" always stops, and that input with no stop yields the size. Ideally the same cases run in a build without SSE2 so both paths are checked.